When the Modbus cache proxy page is used on its own, as varnokctl uses it, with no Modbus polling page beside it, it has no reliable way to know whether the device's Modbus host polling is switched on. It can then show the proxy as ON, or write it ON, while polling is also on. The device must never have both on. The page should ask the device about polling before showing or writing the proxy as ON, refuse with the usual "please disable polling" message when polling is on, and go ahead once polling is off.

The test fixture builds the cache page next to a Modbus polling page (`cache_` and `modbus_`), so the existing cases always have a sibling page. How the cache page learns the polling switch today is probably tied to that pairing, and that still needs a look. A lone `DtuModbusCache` has no such partner, and that is exactly the case varnokctl is in. For it, the only trustworthy source is the device, through `AT+ZEVCFG=get|modbus-switch`.

A Read should go like this. The page asks for `modbus-cache-switch`. If that answer is on, it asks for `modbus-switch`. If polling is also on, the Read ends `kRefused` with the message "Modbus host polling is enabled. Please disable it before enabling Modbus cache proxy." In that case `funcSwitch` shows "0", not the device's "1", so the user never sees the forbidden combination. A Set that carries `funcSwitch` = 1 must ask again before writing anything, because the device may have changed since the Read. If polling is on, the Set is refused with the same message and no write goes out. If polling is off, the single question comes first, followed by the normal two-channel write sequence, and the Set ends `kDone`. Asking again is better than trusting the answer cached at Read time. The test shows why: it switches polling off between two Sets, and the second Set has to notice.

The new test fills a page that is not the fixture's, so `Fill` and `FillTwoChannels` get an optional target page, defaulting to `cache_`. The test pins the exact line order: the cache switch and then the polling switch on Read, a single polling query on the refused Set, and no set lines after it. It also pins that the message appears exactly twice. After `Sim().ClearReceived()`, it checks that the successful Set's lines are the polling query followed by `kTwoChannelSet`.

On the polling page, `DtuModbus::OnReadStepAnswered` will take the answer it just heard and pass it to `read_->Fail(answer)` for each kind of step: switch, count, channel, rule header and rule param. That way, when an answer does not read as the value asked for, the failure keeps the raw reply and the report can quote it. The declaration in the header has to change along with it, and so does the caller that invokes the handler.